When a second launch passes its paths to a window that is already running, it assumes they were taken once the bytes are written. If that window is quitting, the paths are lost and no window opens. The launch should learn whether the paths were accepted, and open a window of its own if they were not.

Today handOver writes each path followed by a NUL, waits until the bytes are written, disconnects, and returns whether the write went through. On the listening side, the server collects bytes until the client disconnects and only then calls a void callback. So the caller cannot learn anything back, and a running instance that is shutting down silently drops the paths. To get an answer, the listener has to know when the message is complete while the socket is still open. I end the message with an extra NUL, so a complete message is either a lone NUL (no paths) or ends in two NULs. The callback returns bool, and the server replies with one byte, '1' or '0'. handOver reads that byte with a bounded wait and returns true only on '1'. That way a timeout or a dead peer falls back to opening a fresh window. main's callback refuses when hasTerminated() is true.

The socket is now deleted on disconnect, and the buffer is held in a shared_ptr rather than freed by hand. The test runs the hand-over on a separate thread, with QTRY_VERIFY spinning the event loop. For both answers it checks the return value and that the paths, including one containing a space, arrive intact.